When a result whose pieces have outlines with arcs (a rounded rectangle, a half circle standing on a base line) is shown, or exported as a machine program, the order's special shapes change. The arcs' direction field turns, lines that touch end to end are merged, and the elements are numbered anew. So a work sheet that is only opened, run and saved no longer writes the bytes it was opened from. Showing or exporting a result should leave the order's shapes exactly as designed, and the exported program should still cut the arcs.

Today the result pages and the machine export each build a cut chain from a piece's outline. From what I see, that chain is built directly on the `TBrimlight_Shape` objects held in `app.SpecialShapes`. Building it reorients arcs so the outline runs in one direction, joins collinear lines that meet, and renumbers the elements. All of that is correct for cutting. But because it happens in place, the order's shapes are rewritten as a side effect. When the work sheet later saves those shapes, it writes something other than what the user designed. An untouched sheet then counts as different, and the arcs come back with a flipped direction field.

The cause is probably that the chain-building code takes the shape by reference and edits it. I want the chain built from a working copy of the outline, in both places: the page drawing that `ShowResults` triggers and `MachineExport`. One alternative is to save the shape before chaining and restore it afterwards. That is fragile, because a missed path or an early return leaves the order changed. Another is to make the save format tolerant of the changes. That would hide the mutation without removing it, and the merged lines and new numbering could not be undone anyway. Copying keeps the chain code exactly as it is for cutting and keeps the order's data read-only from the result side. I still need to look at the chain code itself for any other callers that rely on the mutated shape.

For the test in the machine export suite I need outlines that actually provoke each kind of rewrite. The first is a half circle of radius 500 centred at (500,0), sitting on a base drawn as two lines from the centre outward: (500,0) to (1000,0) and (500,0) to (0,0). The chain should merge those two lines. The second is an 800 by 500 rounded rectangle with radius 60 corners, whose counter-clockwise arcs the chain will turn. Both are built through `BrimlightShape_AddLine`, `BrimlightShape_AddArc` and `BrimlightShape_Normalize`, so they look like shapes a user made. That needs `<numbers>` for pi and the shape records header.

The comparison has to be on what the work sheet saves, not on in-memory fields. So I render the shapes through `BrimlightShapes_SaveToMemo` into one text before the order is placed. I compare that text after `ShowResults`, and again after `CommandAll` with `MachineType` 9. The pieces have to carry the right `ShapeID` for the outlines to be used at all. I give the shapes ids 1 and 2, order each at its rounded-up material length and width, and map every piece node and `PeiceTable` row back to its shape by those dimensions.

The test must not pass simply because arcs stopped being cut. So I also replay the exported G-code, expect the replay to succeed, and require a G02 in the program. That confirms the outlines' arcs still reach the machine after the chain moves to a copy. I assert that at least one page exists before trusting the first comparison, and that the export wrote a file before reading it.

The same concern reaches the work-sheet level. There, a Qt test can save a sheet with several arc shapes, reopen it, run it and save again, then compare bytes. That covers the path a user actually follows, and this test pins the two result-side culprits directly.